The plain data edit and the picture mask edits each carry their own copy of the refused-exit handling, with separate flags that can drift apart. Both should behave the same way. A refused text stays selected. Leaving for another control of the window takes the focus back and shows the reason once. Losing the window's keyboard stays silent.

Today TwwCustomMaskEdit::CheckExit runs ValidateExit and catches any failure. It sets invalidExit_ first so that refocusing does not reload the field over the text, calls SetModified(true), selects all, and either returns quietly (when not LeavingWithinWindow) or calls setFocus and rethrows. TDBEdit::DoExit does almost the same around dataLink_.UpdateRecord, with its own refused_ flag that focusInEvent reads and clears. TwwDBCustomEdit reaches CheckExit through inheritance. These are two copies of one rule, already slightly different: one marks the edit modified, the other guards the reset in focusInEvent.

I'll move the rule into a single base helper, RefuseExit, which takes the check as a callable, with ExitRefused as the one flag. The callable suits this because the checks differ (ValidateExit versus UpdateRecord) but the handling around them does not. InvalidExit then just forwards to ExitRefused, and invalidExit_, refused_ and CheckExit go away. Still to look at: whether the helper resets the flag on each exit and on focus-in, since focusInEvent no longer clears it, and whether it keeps SetModified(true) for both edits. Tests should pin down three things. A refused entry keeps its text selected and does not reload it on return. Leaving within the window rethrows once and refocuses the edit. Losing the window returns without raising.